When a file is being downloaded to the cache and, at the same time, saved somewhere else with save-as, cancelling one of the two also cancels the other. Pressing Cancel in a progress window kills the other download of the same file, and cancelling by library and path does the same. Each download should be cancellable on its own, so that the other one still lands where it was meant to.

Today cancelDownload walks allTasks() and cancels every task whose repoId and path match. The header says this outright: it "cancels every download of that file". Since a save-as and a cache download of the same file are separate tasks with different local paths, both get cancelled. The progress dialog's cancel() goes through the queue by repoId and path, so its Cancel reaches the other download too. The cause is the key used: library and path name a file, not a download. I want a cancel that takes the task itself and cancels it only if the manager still holds it, meaning it runs or waits there. A null task or one the manager has forgotten is ignored. The dialog then casts its task to FileDownloadTask and passes that.

cancelDownload by path stays, because callers like the file table only know the file. I narrow it to the one task getDownloadTask returns, the running one first, instead of dropping it. The dialog's onTaskFinished used to return early for any cancelled task, so a task cancelled elsewhere, at sign-out or from the file table, left its window open. I'll use a flag that marks the user's own Cancel. A task that ends before the window is shown should close the window once it appears. The tests should pin that cancelling the waiting save-as by task, or the running cache download by path, leaves the other one to finish with the right content. They should also check that the cancelled target file does not exist.